In scanPagesInUse, each page's type is tested twice in a row: first for the data-page branch, then again with a separate check for catalog pages. It reads as though catalog pages might not be data pages. Behaviour is fine; the goal is a clearer structure, with catalog handling plainly part of data-page handling and the page type tested once, and nothing else changing.

Today the loop's else-if chain ends with a branch for type(*page) == kDataPage that records mapLikeRows when any are found. Right after that chain closes comes a standalone test of type(*page) == kDataPage && le(*page, 4, 4) == kCatalogPage. That test reads the type again. It also stands outside the chain, so a reader has to work out that both blocks cover the same pages. In the catalog block, the slot count is checked against layout.pageSize, damaged() is called with its message when the slots overflow, and every row not marked kDeletedRow goes into catalogRows.

I plan to move the catalog test inside the existing data-page branch, keeping only the le(*page, 4, 4) == kCatalogPage condition. The earlier else-if branches never fire for a data page, so a data page always reaches that branch and the set of pages given catalog handling does not change. The order within a page also stays the same: mapLikeRows first, then the catalog rows. The damaged message text must stay exactly as it is, wrapped only for line length. A test should check that catalogRows and mapLikeRows come out identical for a sample file, and that the overflow message still fires.